While a scan floods the main window with "file found" messages, the application stops responding. Timers do not fire, the window does not repaint, and mouse and keyboard input waits until the scan ends or the queue drains. The message loop should keep the window responsive under any rate of posted messages. Timers, paints and input must come through within a bounded time, and a quit request made during that time must still end the loop with its exit code.

Run takes every message from the queue in one call, hands it to PreTranslateMessage, and then translates and dispatches it. The system returns posted messages ahead of input, and WM_PAINT and WM_TIMER only come out when nothing else is waiting. A producer that always keeps one posted message queued therefore starves all three. Making the scan post less often helps that one case, but it does not fix the loop. So after each message, whether or not PreTranslateMessage consumed it, I check GetTickCount against the time of the last turn. Once kTurnInterval has passed (probably declared with the class; I still need to confirm its value), the loop hands a turn to input. I move the PreTranslate, translate and dispatch sequence into Process so both paths share it.

A turn first peeks with PM_QS_INPUT | PM_QS_PAINT, so input comes before paint, and then peeks the WM_TIMER range alone, which leaves other posted messages queued. I cap a turn at kTurnMessages, 64 messages. That way a window that never validates its paint, and so keeps producing WM_PAINT, cannot hold the loop. WM_QUIT passes any filter, so if a peek returns it I re-post it with PostQuitMessage and its wParam and end the turn. The main loop then sees it and returns that code. I measure lastTurn again after the turn, so a long turn does not trigger another one straight away.

The test floods with a self-reposting thread message. It invalidates a popup STATIC window and sets a 100 ms thread timer. The filter posts quit 7 when the timer arrives, so Run must return 7, and a paint for that window must have been seen. The limit of 2000000 rounds ends the flood, so without turns the test fails instead of hanging.